Building a backup preview is slow when the source tree is large and mostly up to date. For every selected file the scan assembles a display path, even when the file is current and never listed. On a tree where little has changed, nearly all of that text work is wasted. The preview should cost only as much text work as the files it actually lists. What it lists, and the reasons and counts it reports, must stay as they are.

Right now PreviewScan::judgeFile builds a QString at the top of every call, NativePath::display(selection.sourcePath(file)), before it has decided anything. It then hands that string to addFile from three places: when the target can't be entered, when fstatat finds no copy, and when CopyRule says the copy is outdated or hour-offset. When the verdict is Current the function just returns, so the string it built is thrown away. For an unchanged tree that is a path join plus a native-form conversion per file, and none of them is ever used. I could build the string inside each of the three branches, but that repeats the same expression three times. Instead I'll have addFile take the SelectedFiles and the CopyCandidate and build the path itself. That keeps the conversion in one place, and it runs only when a row is actually appended. The header then needs the new signature and a forward declaration of CopyCandidate.

Nothing else should change. The size still comes from file.size, the reason is picked the same way, and the counters in addFile's switch are untouched. Whether m_copiesInto gets set is also still decided in judgeFile. A test should pin down that a scan over a mix of new, outdated, hour-offset and current files yields the same entries with the same display paths, sizes and reasons as before. It should also check that current files produce no entries.